A sounding single note is treated as a rest today. A bass note alone in an opening bar, a single note under the final chord, or a whole melody of single notes comes out as "rest", or as nothing at all. The song then looks silent where music plays, and a one-note pickup shows as an empty bar before the first chord. The fix is that a lone pitch class, wherever it really sounds, yields a chord. Preferably that is the neighbouring chord that contains it, or else a chord of the key built on it. Only true silence should stay a rest. This should hold in both automatic and fixed-slice segmentation.

At the moment the segmentation decides between chord and rest by counting pitch classes. Anything with a single pitch class is labelled a rest. Only a bar in which nothing sounds longer than a thirty-second counts as silent and is trimmed. Leading rests that really sound are kept, and trailing ones go. So the test with a C bass for a bar followed by a C major bar expects "rest 4 | C:maj 4", and two bars of lone C then D expect an empty result. The fixed-slice case with a low C, a C major triad, then two Cs an octave apart expects "rest 1 | C:maj 1". The last slice is dropped because it is a trailing "rest", even though notes sound in it.

This is wrong musically. A single sounding pitch is part of the harmony around it. Calling it a rest loses information, and the mistake repeats at the start and end of songs. Pickups and held bass notes live there. The monophonic-opening-bar test shows the gap clearly. Fixed mode, which pools the bar's notes, already gives F:min at 0, but automatic mode gives a rest there.

I want a lone pitch class to be resolved in a fixed order. First, if a chord beside it holds that pitch class, it takes that chord. It keeps its own bar or slice rather than merging, so "C:maj 4 | C:maj 4". When the holding chord is the one before, the slice is written as a continuation ("C:maj 1~"). Failing that, it takes the key's diatonic chord on that note, so C gives C:maj and D gives D:min in C. I considered merging the note into the neighbouring segment, but that would shift the beat and bar positions the other tests rely on. I also considered leaving single notes to the monophonic beat-group search. That search already handles lines the key's chords hold, but it produced an empty result for a chromatic line. That line should now still come out as the chords its notes make, "C:min(b9,9) 2 | E:sus2(b9) 1.5".

The edge cases are where I need care. A note shorter than the thirty-second threshold must still count as silence. The trimmed case "C:maj 4" and the fixed-mode case "rest 1 | C:maj 1" with a 0.1-beat note must not change. Without trimming, only silent trailing slices go, so the sounding last slice now survives in both the trimmed and untrimmed fixed-mode cases. Minimum note length also interacts. In 7/8 with sizes down to 3, the two-eighth C cannot stand alone, so its notes join the G's first eighth. That gives "G:6(11) 1.5 | G:maj 2" instead of a rest plus G. This is the segment-size rule pulling a short chord into its neighbour, not the single-note rule.

Silent bars in 12/8 still become two rests, and the zero-length case stays empty. Those expectations should not move. Any callers or display code that assume a single-note region always surfaces as a rest probably need a look.

The tests should pin down several things. A single-note bar borrows the following chord that holds it and keeps its bar. A single note with no holding neighbour falls back to the key's chord on it. A backward-borrowing slice is marked continued. Very short notes remain silence. Trimming with and without the flag removes only truly silent trailing slices. I will also update the descriptions so each case states the new behaviour.